Vocalia now writes its own definitions for modern words, and for words where the Littré has no entry or only gives the 1877 sense. The data credits and the windows' definition-source line don't know about them. When a build takes these definitions in, they should be credited under the project's GPL-3+ licence. The "définitions : …" line should name every source in natural French, as in "Littré, Etalab et Vocalia". Users need to see where a definition comes from, and the credits must cover every source shipped.

In FaireTable, every data source is an entry with a flag that says whether it supplies definitions. Right now only the Littré and Etalab (communes) have that flag set. TexteSourceDefinitions goes through SourcesPresentes(etiquette) and glues the short names together with " et " between every pair. With two names that gives "Littré et Etalab". With three it would give "Littré et Etalab et Vocalia", which is poor French.

I'll add a Vocalia entry marked as giving definitions. It points at tools/donnees/definitions/, uses the GPL-3+ licence and LICENSE file like the antonym table, and has "définitions de Vocalia" as the label marker, so it only counts as present when the build label names it. For the text, I'll collect the names into a vector first and then join them: nothing before the first, " et " before the last, and ", " before the others. Building in one pass doesn't work, because the separator depends on knowing which name is last. One name must still come out bare, and an empty label must still give just the prefix.

Tests should check a label that includes the definitions: seven credit lines, and the text "définitions : Littré, Etalab et Vocalia". They should also check that the credit line appears for that label and is absent for the complete label that lacks the marker. The existing two-name, one-name and empty cases must stay the same. Elsewhere, the data audit will probably want counts by definition source. The script test that uses "football" as an undefined modern word also needs a look, since our own table may now define it.